Building the applet page or its parameter block should only read the document model, but today it needs a mutable CAppletParameters. The reason is that build-time working values and menu numbers are kept on the model itself. So the preview has to deep-copy the whole applet, menus included, just to render a page. Building the page should work on a const model and change nothing in it.

Right now BuildPage takes a non-const CAppletParameters&, and CAppletParameters::BuildHTML is non-const. The cause is that the encoder behind BuildAppletParameters writes m_menuCounter, m_emittedItems and m_countText on the applet, and writes m_number into the menus. As a result, the preview's AppletAsReceived copies ten of the applet's fields and clones each CVorane before it can call BuildHTML. My fix moves those working values into AppletParameterEncoder, which now takes a const reference and answers NumberOf and EmittedItems. Once that is done, BuildAppletParameters and BuildHTML can be const, and so can BuildPage and its declaration. The preview can then call model.BuildHTML() directly and drop CopyAppletFields.

Another option would be to leave the copy in place or mark the fields mutable. That would keep hiding the state on the model, so I'm not doing it. In the page builder, the class file name now comes from texts::kAppletClassFileName, because AppletClassFile is moving out of output. That lets me drop its include here.

Other callers that read m_number or the applet's counters after a build probably still need a look, for example the menu-section formatter, the parameter check and saving. A test should check two things: the page text is byte-identical to before, and building leaves the model unchanged, so two builds in a row give the same output.